Today the desktop presenter is only told about notification state after a write that concerns it. If it is not running, any pending requests or unhandled delivered notifications already in the store can sit unshown until some later write happens to concern it. Any store access that finds such work should make sure a presenter runs.

Right now `updateLocked` calls `presenter_->stateChanged()` only after a successful write, and only when `presenterConcerned` says the change matters to the presenter. It releases the lock first. A read that changes nothing returns early and says nothing. A write the presenter does not need to reread also stays silent, for example marking a delivered notification handled. So if the presenter died or never started, pending and unhandled work stays unshown. I'll add a cheap `presenterHasWork` check: anything pending, or a delivered entry with `desktopHandled` false. When that holds and the presenter was not told, I'll call a new `ensureRunning` on `PresenterWakeup`, also after releasing the lock. I'm not calling `stateChanged` on every read, because that would hit the bus on every access.

The bus implementation checks the presenter lock in the runtime folder first. It falls back to Reload only when no presenter holds the lock and a session bus exists, and it does this once per process. I'll update the header comment to match. Tests need a counting fake that checks the lock is free. Each step should pin down told versus ensured, including a read with nothing in the state (neither) and a read after the notification is handled (neither).